The Mersenne Twister refill is slower than it should be. Its first stretch of state words is a plain independent loop that the compiler vectorizes, but the generated code also carries a scalar remainder tail. The refill should run faster and produce exactly the same output sequence.

In TMersenneTwister::Refill, the first loop runs k from 0 up to kSplit, which is kStateWords - kShift. It reads s[k], s[k+1] and s[k+kShift]. Because none of those reads overlap the words written earlier in the loop, the compiler can vectorize it. kSplit is probably not a multiple of four, though, so the vector loop gets its own remainder handling. That adds branching and code size to a hot path. My plan is to split the stretch into kGroups = kSplit / 4 * 4 words, which the vectorizer can cover in whole groups. The leftover words from kGroups up to kSplit then go in a separate short scalar loop. I prefer this to manual SIMD or pragmas because it stays portable and leaves the twist lambda unchanged.

The later loops that wrap around using s[k - kSplit] stay as they are, and so does the final word, which wraps to s[0]. The element order and the recurrences stay the same, so the outputs must not change. A test should compare a long run of outputs against known reference values for a fixed seed, and it should span several refills. Whether kSplit is exactly divisible by four does not affect correctness. If it is, the second loop simply runs zero times.